In the lexer, the two places that turn text into a term, the dice atom and the groups atom, each repeat the same work. Each one refuses when the term limit is reached, fills in the term's start, depth, left digits, word and right digits, then records the term and returns a Term token. The groups atom's number-or-invalid branch is also longer than it needs to be. I want this duplication removed so both paths build and record terms the same way, with lexing behaviour unchanged. That way future changes to term fields or to refusal only need making once.

Today `DiceAtom` and `GroupsAtom` each build a `TermText` by hand. Both check `tree_.terms.size() == tree_.maxTerms` and, when it holds, set `tree_.refused` and return an `Invalid` token. Both fill `start` from `pos_`, `depth` from `depth_`, `left` from the digits before the word, `word`, and `right` from the digits after it. Then both set `term.end` and `pos_`, push the term, and return the token as `Term` with `t.end = pos_`. The only real differences are how the word is delimited, how options are read, and the groups atom's refusal of a second `d`. In the dice atom the word is a run of letters and the options come from the `OptionsEnd`/`OptionsContinue` loop. In the groups atom the word is a single `d`, followed by an optional `@` critical suffix.

I'll pull the shared parts into three small helpers. `Refuse` marks the tree refused and makes the token `Invalid`. `BeginTerm(wordStart, wordEnd)` fills start, depth, left, word and right, computing right with `Digits(wordEnd)`. `FinishTerm(term, end, t)` sets `term.end` and `pos_`, records the term and finalises the token. Splitting at the word boundary is what both callers naturally share. Options vary per grammar, so they stay with each caller and get filled in between Begin and Finish. One alternative is a single helper that also takes an options callback, but that would hide the distinct options logic and gain little.

The callers need the end of the right digits, and `BeginTerm` already knows it, so each caller recomputes it as the word end plus `term.right.size()`. That equals the old `Digits(q)` and `Digits(d + 1)`. For the groups word I take `e_.substr(d, 1)` instead of the literal `u"d"`. That branch is only reached when `e_[d] == u'd'`, so the text is the same. The `@` options still span from the right-digits end to `Digits(end + 1)`, as before, and they are still gated on `GroupsWithCriticals` and `onlyGroups_`.

There is one subtle ordering difference. The old groups code assigned `pos_ = r` before checking for a second `d`, so a refused `NdMd` left `pos_` advanced past the right digits. The new code works on a local `end` and refuses without touching `pos_`, which matches how the max-terms refusal already behaves. That is probably harmless if lexing stops once `tree_.refused` is set, but I still need to check what the parser does with the position after a refusal. The number-or-invalid branch collapses into two conditionals. `onlyGroups_` is cleared on both paths as before. When no digits precede, it is Invalid and one character is consumed. Otherwise it is a Number ending at `d`. The condition `d == pos_` is read before `pos_` is reassigned, so the chained assignment is correct.

In `DiceAtom`, the number path before the word check is untouched. The helpers are member functions that use `tree_`, `e_`, `pos_` and `depth_`, so nothing outside the class should need to change. `BeginTerm` is const because it only reads state.

Tests should pin down that term fields (start, end, depth, left, word, right, options) are identical before and after for representative dice expressions with multi-letter words and options. For groups they should cover `2d6`, `d6`, `3d6@5` under the criticals grammar, and the same input when `onlyGroups_` is false. They should check that a double `d` and hitting `maxTerms` both set `refused` and yield `Invalid`. They should also confirm that a bare number and a stray character in the groups grammar produce Number and Invalid tokens with the right end positions.